When the program sets up its private folder (and any missing parents), it checks only after creating them whether other users could change that folder or anything on the way from the root. If the check fails, the folders it just made stay behind, in places where others can write. It should check the nearest folder that already exists first, and refuse without creating anything when others could change it. Making a new folder of our own inside a sticky shared folder such as a temporary folder must still work. The refusal message should stay as it is today.

Right now `MakePrivateFolder` creates the missing parents with `fs::create_directories`, makes the folder, takes its canonical path and only then calls `FolderOthersMayChange(real)`. That function walks from the root with `lstat`. Each step must be a real folder owned by root or by us, and group and others may not write to it. A sticky bit excuses a writable folder only on the way, never as the last step. So a refusal always comes after the folders already exist. My plan is to start by walking up from `folder` to the first path that exists (or the root), canonicalise it, and run the check on it before anything is created.

That early check needs a looser rule for the last folder. If the nearest existing folder is a world-writable sticky one, like a shared temporary folder, it is fine to make a new folder of ours inside it. Others cannot rename or remove what we own there. Keeping the current last-step rule would refuse every base that sits directly in such a place. So I give `FolderOthersMayChange` a `makingInside` flag, defaulting to false, that extends the sticky exception to the last step. The later check on the finished folder keeps the default, because that folder will hold files and must stay closed to others. The message "other users may change …" is now needed in two places, so I put it in a small helper `OpenToOthers` and use it in both.

Some edge cases. If `fs::exists` fails, for example because a parent cannot be read, the loop simply moves up. `fs::canonical` then reports any real failure through `error`, and I return that message. For a relative `folder`, walking up may end at an empty path, and canonical on that probably fails. I need to check whether callers ever pass relative paths. Canonicalising the existing part also means a symbolic link somewhere in it is followed before the check, so the check sees the real folders. The final check after creation stays in place, because the folders made in between still need their mode and owner confirmed.

Tests should cover these. A base under a world-writable, non-sticky folder is refused with the usual message, and no new folders appear there. A base directly under a sticky world-writable folder is created and used. A folder that already exists under a folder owned by another user is still refused. A base whose existing part goes through a symbolic link is judged by its real target.